When the list of USB drives is filled again, for example after a drive is plugged in or pulled out, the chosen drive is not reliably kept. The list is sorted, so a remembered position can point at a different drive. The choice should follow the same physical drive, or be dropped when that drive is gone, so the user never writes to a drive they did not pick.

The header can already build an entry's text with BuildUsbEntryText and read the disk number from a "PhysicalDrive<n>" name with PhysicalDriveNumber. Nothing, though, says whether a drive in a refilled list is the one chosen before. The caller probably remembers a position, and a position means nothing once the sorted list gains or loses a drive. I want a small value that names a drive: its disk number, its capacity, and the descriptor's vendor, product and revision. The number alone is not enough, because a disk number can probably be reused by a different stick that is inserted later. The whole entry text is not a good fit either, since it also carries the volume and size pieces. So I compare the three fields directly, and I give the type equality and inequality operators.

To get the description text I reuse the entry builder. I pass it only the vendor, product and revision, then take the text after "MB - ", or the whole text if that marker is missing. That way the description follows the same rules the entry uses for trailing blanks and null pieces. A lookup returns the index of the matching identity, or -1 when there is none. The code that fills the list still needs a look, so that it records an identity for each entry and puts the choice back afterwards. Tests should pin down the following. The lookup still finds a drive after the list is reordered. It returns -1 when the drive is gone. Two drives with the same number but a different capacity or description are told apart. The description drops trailing blanks and leaves out null pieces.